A database filled by another program can hold rows whose issue is not a real issue number. Today such rows count as draws. The analysis, prize-check and history-filter lists offer them, and runs over every draw include them. They should be no draw: never offered and passed by in runs, with the stored data left as it is. The tests must then seed draws with real issue numbers.

The prize-check test seeds four draws and then picks issues by short names such as "02", "03" and "04". Once a stored issue that is not a proper issue number stops counting as a draw, those short texts are probably no longer valid issues. The seeding helper then probably has to give real five-digit numbers like "25001", which the other tests now select, so the lists offer "25002" rather than "02". So in SingleQueryChecksInputThenNamesTheKindOfWin I change every setRange to the new issue texts: 25002 for the direct and 组选6 checks, 25003 for 组选3, 25004 for the 豹子 case. The store->deleteIssue call and the range after it also change to "25002".

Everything the test asserts stays the same, and that is the point. The empty-input and bad-number messages, the 1040, 173 and 346 prizes, the no-leopard answer for 组选, and the "check the database has this issue" message after the issue is deleted from a filled list all still hold. Only the way the issue is named moves. I still need to confirm that the seed helper really numbers issues from 25001 in the order given, so that 25002 holds "012" and 25004 holds "444". The other tests that name short issues, such as run("99", "99") and the "01" range in PrizeCheckRefusesTextThatIsNoBet, need the same renaming.